The engine test fixture leans on process-wide engine state. It sets the step counter `engine::KolvoStep` to zero and assigns `engine::fileSorvin` in its constructor, and it clears that path in its destructor. Because of this, tests are coupled through shared globals, and every data module silently shares one counter and one set of paths. The engine now runs each module inside a run context owned by a session. The fixture should do the same, so each test is isolated and counts its own steps.

Today EngineTest resets engine::KolvoStep and sets engine::fileSorvin from the installation layout, then builds a TDM1 with no arguments. On teardown it clears fileSorvin. Since the engine now takes an engine::RunContext built from an engine::Session, and EngineState.h goes away, the fixture must own a Session and a RunContext and hand the context to TDM1. The Sorvin path probably comes from a slot lookup (engine::slotPath(Slot::Sorvin) elsewhere) rather than a global the test sets. So the fixture only sets kvSetting's FileOrdersServer before building the context, and declares session and context before module so the module dies first.

Some tests change settings after setup and need a context that picks up the new paths. For them I add freshContext(), which drops the module, rebuilds the context from the same session, and makes a new module. I reset the module first so no module outlives its context.

Tests that used to read the global counter still need a running total. I keep a plain int KolvoStep member, which tests add up themselves from what operations return, much as a pack's frame adds them. The other helpers need the same treatment: Reader, stampOf, rowCount and shapeOf each build a module in a context of its own instead of saving and restoring the global. Tests should check that steps counted in one module never leak into another.